When a writer is killed in the middle of a save, its temporary file stays beside the target forever. The temporary name today is just the target's name plus a dot and six random characters, so nothing can later tell such a leftover from a file the user made, like "k.txt.XIr78h". Folders slowly fill with junk that nobody dares delete. Leftovers from writers that died should go away the next time something is written into that folder. The user's own files and the temporary files of writers still running must never be touched.

Today `temporaryName` keeps up to 240 bytes of the target's name and appends a dot and six random letters or digits. `AtomicFile::open` creates that file next to the target and renames it over the target on commit. If the process dies before that, the file stays. Its name carries nothing that marks it as ours or says who made it, so it cannot safely be removed. Making the name recognisable is the first step of the fix. Cleanup only becomes possible once a leftover can be told apart from user data.

I will change the name to the target's name, a fixed mark ".tavrin-", the writing process's number, a dash, and six random letters or digits. The mark plus up to ten digits for a pid, the dash and six characters come to at most 25 bytes. So I cut the kept part of the name to 225 bytes, which keeps the whole name within the 255 a name may have. Putting the pid in the name lets a later writer ask whether the owner is alive. I prefer that to lock files or holding a lock on each temporary file, because it needs no extra files or open descriptors.

A parser, `writerOf`, reads a name back strictly. It uses the last occurrence of the mark, since the target's own name could contain it, and it rejects a name that starts with the mark. The digits must start with 1–9, parse without overflow and stay within INT_MAX. They must be followed by '-' and exactly six alphanumeric characters, nothing more. Anything else is treated as a user's file. Before `open` makes its temporary, `removeLeftovers` scans the target's folder. It skips names that fail the parser and names that carry our own pid. It uses `fstatat` without following links and requires a regular file owned by our effective uid. A file is removed when `kill(pid, 0)` fails with ESRCH, or when it was last written more than a week ago. The age rule covers pids that have been reused since the writer died. EPERM counts as alive, because the process exists under someone else. Failures to open the folder or unlink a file are ignored, since cleanup is a courtesy and must not fail the write.

Scanning a large folder on every save would be wasteful. So a folder is looked at at most once a minute, tracked in a static hash of folder to time. The hash is guarded by a mutex, because writers may run on several threads. The time is taken in milliseconds; the age check converts it to seconds against `st_mtim.tv_sec`.

The class comment in the header needs to state the new naming and the cleanup rule, so that callers know which files in their folders may disappear.

The test should fork a child that exits immediately and reap it, so its pid is known to be gone. It then plants a leftover with that pid and one with the parent's pid, which is still running. It also plants names that must survive: the old-style random suffix, the bare mark, a non-numeric pid, and a seven-character suffix. After opening and committing a write to the target, the dead writer's file must be gone and every other file must remain. While the write is open, exactly one file in the folder should match our own pid and six characters.